The array file used by the action log can only read entries from the front of the queue. Callers need to read any stretch of entries starting at an offset, without reading the whole file. Reading from the front must keep working as it does today.

Today `PropertyListArrayFile` offers `readFirst(count)`. It locates the entries in the text and parses only the first few. `Cloud4GenerateLogClass::readFirstActionLogsWithDataType` builds on it, and so does reading everything, which passes `SIZE_MAX`. There is no way to start anywhere but index zero. I could add a second method beside `readFirst`, but a general `from`/`count` read covers both cases. Reading the front then becomes simply a `from` of 0, and the class stays with one parsing path.

The edge cases I need to settle are a `from` past the end and a `count` of `SIZE_MAX` meaning "to the end". The two existing tests here now call the range read with a start of 0 and keep their expectations. They should still show that the front `k` entries agree with the parsed list, and that a file in another layout yields its first two entries before being rewritten. A further test probably should pin down a non-zero start.